The command-line tool can export a song as MIDI and render it to WAV, but it cannot take in outside music. Someone with a MusicXML score (.musicxml, .xml, .mxl) or a Standard MIDI File (.mid) has no scripted way to turn it into a song file. They need a batch command, `melvora --import SCORE OUT.mvr`, that converts the score and writes it as a song file. It should print a short summary of what was imported, report failures clearly with a non-zero exit code, and show a usage message when the arguments are wrong, just as the other commands do.

Today HandleSongCommandLine accepts only --export-midi and --render. It returns -1 for anything else so main() can try other handlers, and it prints RenderUsage or ExportMidiUsage when argc is not 4. The import machinery (ImportScoreFile, ImportErrorText, ImportSummaryText) and the new MIDI reader are probably already in place. What is missing is a command-line entry that wires them to the song file writer.

I'll add ImportCommand next to ExportMidiCommand and RenderCommand, with the same structure. It calls ImportScoreFile into a SongFileData plus an ImportSummary. On an error code other than IMPORT_OK it prints "melvora: SCORE: <error text>" and returns 1. Otherwise it serialises with CArchiveWriter and WriteSongFile, passing the song's first measure, tempo, program and octave shift, and writes the bytes with WriteFileAtomically, so a failed write leaves no half-written file. A write failure reuses DocWriteFailed with the underlying reason and also returns 1. On success the summary and an ImportWrittenFormat line go to out, not err, which is why this command takes out as well, unlike ExportMidiCommand. Going through the song file writer, and not some bespoke path, keeps the output identical to what the editor saves.

The option check grows a third name, and the usage choice becomes a three-way conditional so --import gets its own ImportUsage text. ImportUsage, ImportWrittenFormat, the header comment and the Qt parser help text all need entries. Tests should pin down that a wrong argument count returns 2 with the import usage, that an unreadable or damaged score returns 1 with the path in the message and writes nothing, that an unwritable target returns 1, and that a valid MIDI or MusicXML file gives exit 0, a song file that loads back, and the summary on out.